The viewer app can run without drawing frames into the window or presenting them, but one-shot screenshots should not depend on that. Today there is no check that a screenshot taken with shown frames switched off contains the same picture as one taken while frames are drawn and presented. If the capture secretly relies on what the window shows, a hidden or headless viewer would save blank or wrong images. The wanted outcome is that both modes write the same loaded picture, within a small colour tolerance.

TakeScreenshot takes a path, a completion callback that reports success, and a time argument, here -1.0. The picture is meant to be drawn only into the capture's own target. The app also has a mode, switched with SetShowsFrames, in which frames are neither drawn into the window nor presented. Nothing yet makes sure the capture path stands on its own in that mode. If it reads from the swapchain, or leans on state that only the window-drawing pass sets, the image would come out empty or different.

I'll add a test. It opens the scene, shoots "shown.png" in the default mode, then calls Shutdown, sets SetShowsFrames(false), calls Init again on the same window and shoots "unseen.png". Both shots go through one helper that calls Open, waits with RunUntil for the callback, and loads the file with exact padding, so the only difference between the two is the mode. I restart the app instead of toggling the mode while it runs, so the second shot starts clean. The restart may also touch initialisation paths that the mode affects, and those probably need a look in the app code.

The test should check that both images load, that width and height match, and that no pixel differs by more than 6 in the summed absolute difference of r, g and b. That small allowance covers rounding without hiding a missing or wrong picture. I need std::abs, so I'll include <cstdlib>. If the test fails, the capture code has to change so it renders into its own target whether or not frames are shown.